The download name taken from an address's last path segment can come out unusable. A segment made only of spaces, dots or ideographic spaces gives a name that is invisible in a folder listing or that means the folder itself or its parent. Line separators and some other characters that the display boxes show as escapes also pass into names unchanged, so a name can read as two lines or appear reversed. A name should keep none of the characters the boxes escape, and a name that would name nothing should become the usual fallback name.

Today DownloadName decodes the percent escapes of the last path segment, turns GBK into UTF-8 where needed, then walks the characters. Each one that MustBeReplaced picks, and a leading '.', takes one byte in place of its full sequence. MustBeReplaced is a hand-written list: C0 and C1 controls, '/', U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It has no line separators, and it is kept apart from whatever list the display boxes use to decide which characters to escape. The two lists can drift, and a name can break in the same ways the boxes guard against: a row that reads as two lines, or "exe.mkv" shown for a name that is really "vkm.exe". I will build MustBeReplaced from IsControlCharacter, IsBidiControl and IsLineSeparator in text/display_controls.h, plus '/', so both places share one definition. The local FirstCharacter decoder can then give way to FirstCodePoint.

The second problem is names that name nothing. A segment like "..", " " or "\u3000" gets through, apart from the leading dot being replaced. I will mark a name as named once the loop keeps any character outside the set of space, '.' and U+3000, and return kFallbackDownloadName if none was kept. The check uses the original character, not the replacement. So a replaced '/' or control character counts as content, while a replaced leading '.' does not, and "..", which would otherwise become the replacement byte followed by '.', falls back as well. Because the flag is set only after the length check, a name cut short at kMaxDownloadNameBytes is judged only on what it actually keeps.

An address with an empty last segment is a different case. It names no file at all, so it should not quietly become the fallback. I return an empty string early, before decoding. Callers probably already treat an empty result as "no name from the address", but that still needs a look, as does where kFallbackDownloadName is defined and what it holds.

Other routes were possible: trimming spaces and dots from both ends, or replacing every dot. Trimming changes names people expect to keep, and replacing dots breaks extensions. Falling back only when nothing meaningful is left changes the fewest names.

Tests should cover these cases: segments of only spaces, only dots, only ideographic spaces, and mixes of the three, each giving the fallback; a mix of a space with a real character staying as it is; U+2028 and U+2029 being replaced; bidi and control characters still being replaced; a single '/'-decoded escape not falling back; an address ending in "/" giving an empty name; and a long all-space segment cut at the byte limit still falling back.